After an in-process shell session run in the tests, the console input and output streams are left pointing at the session's own files, which have already been closed. Later code that touches the console then uses dead streams. Each run should leave the console streams exactly as it found them.

The in-process session runner probably redirects con_in and con_out to files it creates for the session. It then closes those files when the run ends but does not put the globals back. Any test that runs after it, or any later console write in the same process, then goes through a closed FILE pointer. The fix belongs in the runner, run_shell_in_process, in the support code, which needs a look. It should remember the previous con_in and con_out before redirecting and restore them on every exit path, including when the shell returns a non-zero status. I prefer that over having each test reset the streams, because the runner created the files and should own the cleanup.

The test file has to include shell/console.h so it can read con_in and con_out. The test itself records both pointers, runs a trivial session with "x\n", and checks that each pointer compares equal to what it was before. The check is on identity, not on content.